Remove the helper that computes a grid pixel's nominal position from the header's frame. It guesses where pixel (ix, iy) sits, but its column direction rests on an assumption: no real grid with several rows has confirmed it. Meanwhile the measured X and Y parameters are the truth wherever a pixel has them. The unverified guess should not stay in the public grid header API, with tests that pin it down. What must remain documented and tested is the rule for turning measured positions into the grid's axes, which real data does confirm.

Today the grid header offers nominal_position_nm. It takes the pixel indices, converts them to fractions u and v of the frame about its centre, and rotates them by the frame angle into x and y in nm. It returns false when has_frame is false. Its own header comment admits that only the row axis is confirmed, by the real 32 x 1 line, and that the column axis is an assumption. The same file also has frame_position_nm, which goes the other way. It turns a measured position about the frame's centre into grid axes, and its comment describes that as undoing the turn nominal_position_nm makes.

The problem is that nominal_position_nm presents a guess as an API. Callers that want positions should use what each pixel measured, and frame_position_nm is the confirmed path, borne out by both the 30 x 30 grid at 45 degrees and the 32 x 1 line at 54 degrees. I could instead keep the function and only tighten its comment. But any caller would still get an unverified column axis, and the function exists mainly to describe a convention that frame_position_nm can state directly. So I am deleting it outright and not marking it deprecated. I still need to check the rest of the project for callers before removing it.

With the function gone, the frame_position_nm comment can no longer point at "the turn nominal_position_nm makes". I am rewriting it to state the convention itself: the row axis is the frame's x axis turned clockwise by `angle`, and frame_position_nm undoes that turn so that x grows along a row and y from row to row. The edge cases are unchanged: without a frame, or at an angle of 0, the position stays as it is.

In the tests, NominalPositionsTurnWithTheFrame goes away entirely. It checked a 90-degree frame at two opposite corners of a 3 x 2 grid, plus the false return without a frame. RealLinePositionsAndHeader compared each of the 32 pixels' measured X and Y with the nominal positions. I am keeping its header checks, dropping that loop, renaming the test to RealLineHeaderAndPixels, and leaving a note that comparing frame placement with measured X and Y is the job of the frame's own tests. Those tests, which probably exercise frame_position_nm against the real grids, should stay and should still pin down both real-data angles.